The text playback in ShowText undoes the compatible-mode mirroring of the world transform in two places: once about the record's reference point, and again, copied by hand, when the current position takes over the reference point. The two copies have to be kept identical or mirrored text lands in the wrong place, and the text-box transform repeats the same top-left calculation twice. I want a single fix-up, always taken about the final reference point, with unchanged output. The scripts-and-faces test should also cover a CFF-outline face (Nimbus Sans) and check its embedded-font listing.

Today ShowText copies `original` into a mutable `w`. When `call.graphicsMode` is 1 it flips a negative `m11` or `m22` and moves `dx` or `dy` by twice the reference coordinate times that factor, so the text is not mirrored while its position still is. It sets `mirrorX` and `mirrorY` as it goes. If `kTaUpdateCp` is set, it moves `x` and `y` to `dc.currentPosition` and does the same arithmetic again inline on a fresh copy of `original`. The logic is right, but it lives in two places. The first result is thrown away whenever the current position is used in compatible mode, and a later change to one copy could easily miss the other.

I will make `mirrorX` and `mirrorY` constants that depend only on the mode and the signs in `original`. A small lambda will build the unmirrored transform about a given point. I will call it once, after the reference point is settled, and bind the result to a const `w`. The other option is to keep the early computation and patch it when the current position applies. That is the same duplication under another name. Computing late only works if nothing between the flags and the current-position step reads `w`. The opaque-rectangle painting sits there, so I need to confirm it uses `original`, or nothing that depends on the fix-up, before moving `w` below it. Any code that reads `mirrorX` or `mirrorY` still gets the same values, because they never depended on the reference point.

While in the function, I will hoist `Apply(r1, start, top)` into a `topLeft` point for the box rotation instead of evaluating it twice. This changes nothing in the result.

None of this should change the output, so the existing text tests are the main guard, especially any with negative scale in compatible mode combined with update-CP. Separately, the scripts test gains a Nimbus Sans case and now expects eight listed fonts. The font-type pattern accepts "Type 0C (OT)" in place of a bare "Type 0C". That probably reflects how CFF-flavoured faces are embedded, which I still need to check elsewhere. The test also confirms that "NimbusSans-Regular" appears in the listing.